Saving settings erases the filter-extension and replacement-table sections and writes them anew, so they probably end up elsewhere in the ini file and lose their spacing. Saving the same state twice should give the same file, with stale entries still gone.

Today einstellungenEintragen calls abschnittLoeschen on kErweiterungen and kReplaces before writing their keys. That drops every section of the name with all its lines, including the blank lines that separate it from the next section. The following schreibeZahl and schreibeText then probably create a fresh section, likely at the end of the file, so the file's layout shifts. Simply not erasing would keep the position, but keys for entries that no longer exist (higher indices) would linger. So I want a middle way, abschnittLeeren. It matches names the same way (gefaltet of ohneRand) and keeps the first matching section with its header. It strips all lines before its trailing run of blank lines and drops any later duplicates. Then indexNeu rebuilds the key index.

I need to check that abschnittsname(a.kopf) is valid for every entry in abschnitte_, since a headerless leading block would break the dereference. I also update both header comments. Tests should check that saving twice is byte-identical and that the section keeps its place and its trailing blank lines. They should also check that a shrunk filter list leaves no old indices, that duplicate sections collapse into the first, and that a missing section is still created.